A few lines in the monitor window source and the main window source do not match the project's formatter. A brace-initialized menu list wraps oddly, and some lambda calls run past the column limit. Reformat them so the formatter check passes and diffs stay clean.

This is purely a formatting pass with no behavior change. In the area registration, the operations list breaks after "{on, off," and puts the first item on its own line. The formatter wants the miPollAll item to follow on that same line. The other two items, miPollOne and miSendTime, stay wrapped as they are. In resumeAfterLink, the QTimer::singleShot call that retries after Schedule::ResumeRetry is one line, probably over the column limit. It needs its lambda argument moved to a continuation line, aligned under the first argument. The main window file has the same kind of drift: the MenuFollower construction and a removeIf lambda in buildMenus.

I am not rewriting logic, for example hoisting the lambdas into named variables to shorten the lines. That would mix intent with whitespace. The formatter's output is the target. The only thing to verify is that the code compiles and behaves identically. Running the formatter check again should report no differences for these files.